When a movie sits in a folder with a Cyrillic name, or any non-ASCII name, Rivelle often fails to find its motion path. This happens even when the folder name is of ordinary length. VLC percent-encodes every byte of each non-ASCII letter, so the URI it reports is about three times longer than the real path. It no longer fits in the playback record's URI field, and the cut text points nowhere. Such movies should play with their motion path. A path that is really too long should be reported and logged as too long, not as a missing motion path.

Today MediaPublisher::setItem copies whatever URI VLC reports straight into the record with copyMediaText. That function cuts at a character boundary and always terminates the text, but it leaves no trace that it cut anything. VLC escapes each byte of a multi-byte UTF-8 letter as "%XX". A folder of ten "Путь" words therefore takes three bytes in the URI for every raw byte, and the URI overflows kMediaDataTextSize. Rivelle then reads a truncated URI, derives a motion path next to a file that does not exist, and reports nothing useful. Worse, a motion file could happen to lie where the cut path points and be taken for the movie's.

The fix has two parts. First, when the URI as VLC gives it does not fit, the plug-in publishes it with valid non-ASCII escape runs decoded back to raw UTF-8. Escaped ASCII such as %20 or %2F stays as it is, so the URI keeps its meaning. Invalid, overlong, surrogate and truncated sequences are left escaped. Decoding the whole URI is also possible, but it would change how reserved characters parse. Decoding only non-ASCII is lossless and recovers almost all of the space. Second, a path too long even after decoding has to be told apart from a short one. Another field or a length byte in the record would change its layout for every reader. Instead I mark the cut inside the field's unused tail, past the terminator, where readers that stop at the terminator never look. That costs a few bytes of room, so a marked cut text keeps fewer bytes than a plain cut. Rivelle's side checks the mark and gives PathTooLong without trying the candidate path.

VLC repeats setItem for the same item, so I log "Uri too long for the playback record" only when the cut published URI differs from the last one I logged. The log goes out after the change lambda runs, not inside it.

The existing VLC session test that counted 258 bytes for an é path now has to expect the shorter, marked cut. The media publisher test for long texts should check only the name, and the URI behaviour gets its own test. Unit tests should pin down the unescape table of valid and invalid runs. They should also cover marking at exactly the longest text that fits versus one byte more, with stale 'z' bytes left in the field, and the rule that plain copyMediaText never leaves a mark. Rivelle's engine needs a test that a marked-cut URI yields PathTooLong even when a motion file exists at the cut location.

This end-to-end ride test drives real VLC. The Cyrillic film path must be too long escaped but short enough unescaped, and the test asserts both against kMediaDataTextSize so the fixture cannot drift. With that path, Rivelle logs the right .sph motion path and the record carries the unescaped URI. A second, doubly long path must reach playing and produce "Movie path is too long to find its motion track" in Rivelle's log plus the plug-in's log line. Between the two, I stop and wait briefly so the playlist lets go of the first input.